Every Canvas backend has to implement the brush, pen and font accessors itself. The Qt canvas and the test recording canvas carry identical copies of this state and the same one-line setters and getters. That state is just stored values the drawing calls read, so it should live once in Canvas. Backends would then implement only the actual drawing operations.

Right now Canvas declares SetBrushColor, BrushColor, SetPenColor, PenColor, Font and SetFont as pure virtuals. QtCanvas and RecordingCanvas each override them with the same trivial bodies over private FBrush, FPen and FFont, both with the defaults clWindow and clBlack. SetFontHeight lives out of line in the source file as a read-modify-write through the virtual Font and SetFont. Nothing in either backend reacts when these values are set. They only store them, and Rectangle, TextOut and the rest read them later. The virtual dispatch therefore buys nothing and only invites drift between the copies.

I'll make these accessors plain non-virtual inline members on Canvas. The three fields become protected so the backends' drawing code can still read FBrush, FPen and FFont directly, with the same defaults as before. SetFontHeight and FontHeight can then touch FFont.Height directly, and the out-of-line SetFontHeight goes away. The alternative is to keep the accessors virtual with default bodies, but that leaves a hook nobody uses. Both backends have to drop their overrides and fields, since `override` on a non-virtual would not compile. Any other Canvas subclass probably needs the same cleanup. A test should pin down that a fresh canvas reports clWindow and clBlack, and that SetFontHeight changes only Height and leaves the rest of the font alone.